The workstation's STATION_* environment settings are read ad hoc in many places. The code page, label pause, role password file, number locale, port map, port-test address, error sound and sound player each parse and default their own value. Defaults and validation are scattered, so they are hard to audit and easy to get inconsistent. I want every setting read, defaulted and checked in one place, with behaviour unchanged. The label-job tests should follow that arrangement.

Today the label job works out its pause by calling DuracaoPausaConfigurada on qgetenv("STATION_LABEL_PAUSE_MS"). That function lives beside the job code, and kPausaAposImpressaoPadrao (800 ms) sits in the job's header. The same pattern repeats elsewhere. PaginaCodigo has its own nomePaginaCodigo with a windows-1252 fallback. The dialog code has arquivoSomErro and an inline "aplay" default. The console has enderecoTestePorta. I'm moving all of these into a host ajustes namespace. Callers then ask for pausaEtiqueta(), paginaCodigo(), tocadorSom() and so on. The label job's duracaoPausa() now takes host::ajustes::pausaEtiqueta(), and the old parser and constant leave the label header.

In this test file, the table test PausaAposImpressao checks empty, "0", "250", " 40 ", negatives, non-numbers, "1.5" and an overflowing value. It exercises a function that no longer exists here, so it goes away. Those edge cases belong next to the settings parser, and I still need to check that they are covered there. The test APauseOfZeroIsSkipped resets the pause in its SemPausa destructor. It must now restore host::ajustes::kPausaEtiquetaPadrao, so the file includes host/Ajustes.h. The header comment still mentions the 800 ms default. That stays accurate only if the new constant keeps that value, which I should confirm. The port-test case that set STATION_PORT_TEST_ADDRESS also shrinks to checking kPortaTeste, since the address now comes from the settings module.